Sorting a list control with a very large number of rows costs far more memory traffic than it should. After the comparison pass, the rows are gathered into a fresh second array in their new order, and that array then replaces the old one. With a million rows, this writes tens of megabytes to freshly allocated memory and briefly holds two full copies of the rows. A list that is already sorted still gets copied in full. The sort should reorder the rows where they are. Every row must still arrive whole, and selection and focus must still come out right.

Today the sort builds `order`, a vector of (item data, original index) pairs in sorted order. It then reserves a new `std::vector<AfxListRow>` to the capacity of `m_rows`, moves each row across in order while prefetching eight entries ahead, and swaps the new vector in. That spends a whole second array on every sort. It also moves every row even when `order[k].second == k` for all k.

I'll reorder in place by following the cycles of the permutation instead. For each k whose row is not already in place, I hold row k aside and pull `m_rows[order[to].second]` into slot `to`, walking backward along the cycle. When the source comes back to k, the held row closes the cycle. To mark each slot as settled I set `order[to].second = to`, so later iterations skip it. That is why the new helper takes `order` by non-const reference, and nothing reads `order` afterwards. The prefetch changes too: while one row moves, I fetch the row that moves after it, because the access pattern is no longer sequential.

The focus handling afterwards, which resets `m_focused` to -1 and scans for a focused row, should stay as it is. A test has to cover permutations of every shape: identity, reversal, adjacent swaps, a single cycle through every row, one far-apart pair, many cycles of mixed lengths, and a hashed order with ties broken stably. It should check that each row's text, image, data and selection land together and that focus follows its row. Some texts should be long enough to live on the heap, so that a move which leaves a stale source row would show up.